The image, update and fleet commands take any image file, even one that lacks this R/W's program-mode entry code. Writing such an image could leave the R/W impossible to update again. These images should be refused unless the user deliberately passes `--allow-foreign-image`, for maintenance data or other firmware.

Today `image` loads whatever file it is given. In the CLI test, a .MOT of sixteen bytes at 0xFFFC0000 loads as plain data, with the rest of the window 0xFF. Nothing in that window carries the program-mode entry code. If such an image goes to a device, the R/W probably cannot be brought back into program mode. I want the tool to check for that code and stop unless the user has explicitly accepted the risk. The flag goes in the usage text with the other options and names update, fleet and image, since all three write images. I prefer an explicit opt-in to a warning because a warning is easy to miss in fleet runs.

The .HEX case in the same test can stay as it is. It is laid over the built-in firmware, so the rest of the window, probably including the entry code, comes from that firmware. The .MOT case is the one that trips the new check. That test should now pass the flag and still expect three lines, "DATA: 16 bytes", and no layering line. A separate test should pin down that the same file without the flag is refused, and I still need to decide what message it gives.